The fuzzer's seed corpus only has images that carry a relocation directory, with ordinary header placement. It does not cover cases the engine must now judge. One is an image with code but no relocations. Another is an image that asks for a dynamic base but has no relocations. A third is an image whose NT headers overlap the DOS header, which forces tiny alignments and relocation blocks on offsets that are even but not 4-aligned. Without seeds for these, the fuzzer rarely reaches those paths. The corpus should include small, valid examples of each.

The generator writes one image per case through ImageBuilder. Today every seed sets up relocations through Relocations(...), so the engine's reaction to a missing relocation table is never seeded. The meaning of kRelocationsStripped is widening from "the IMAGE_FILE_RELOCS_STRIPPED flag is set" to "no relocations where addresses are held, and the base would change". That makes images with code, or with another directory that likely holds addresses, and no relocation directory worth feeding in directly. I'll build a `.text` section from Data(0x200), mark it kCode, and set an entry point. One variant adds directory 9 at 0x1100. The other is PE32+ with DllCharacteristics 0x40 and no other directory, so both detection paths get a starting point.

The block header reader's comment now says block offsets are even but not always multiples of 4. The only natural way to get there is a very small SectionAlignment, so I want an image whose NT headers start at offset 4. At that position the optional header's SectionAlignment field lands on 0x3C. That means e_lfanew and SectionAlignment are the same four bytes, and writing 4 there sets both. Rather than teach ImageBuilder this layout, I'll build a normal image with base 0x400000 and one relocation. Then I'll copy the bytes from Layout::kLfanew up to 0x1C0 down to offset 4 and write 4 at 0x3C with WriteLe. Because the destination lies before the source range, std::copy is well defined even though the ranges overlap. I still need to check that 0x1C0 covers the headers and section table this builder emits, and that the result passes the engine's header checks.

Since the output is corpus files, the test to pin down is probably that each new seed parses and yields the intended outcome. That would be relocation or stripped-relocation errors, plus a successful rebase of the overlapping-header image, all checked in the engine's own tests.